The grid is unreliable at its top edge. A pointer on the very first pixel row should hover row 0. A relayout request whose range starts before row 0 should be clamped so that only the rows in range, here row 0 alone, are affected. Both cases need to behave correctly and stay covered by tests.

The existing hover test scrolls to row 1700 and walks rows between first_visible_row and last_visible_row, so it never probes y = 0. The relayout tests only use ranges inside or past the end, such as 43 to 60, where the end gets clamped to the last row, 48. A start below zero, or a y exactly on the top boundary, is where an off-by-one or a missing clamp would most likely hide. I want to check the hit-testing and relayout_rows code for how each treats that lower bound, and fix whichever mishandles it.

To pin this down I add two checks to the existing tests rather than writing new fixtures. In the hover test, before scrolling, I move the pointer to (50, 0), run a frame, and expect hover_row to be 0. In the emptied-contents test, I call relayout_rows(-3, 0). I then expect column 0 of row 0 to have no cell while column 1 of row 1 still has one. That shows the range was clamped to row 0 and did not spill onto row 1 or get dropped entirely.